The tests for rsync argument building mostly check pieces of the output: that one option sits right after another, that a list contains or lacks some flag, or where an index falls. That leaves gaps. A stray extra option, a dropped one, or a change of order elsewhere in the list can pass unnoticed, and each new case needs its own hand-written position checks. I want every kind of run, disk and setting pinned to the complete argument list it produces, in one readable place, so any change to the command line shows up as a test failure.

Right now only a few cases compare the whole output of RsyncArguments::build: the native ext4 mirror, the exFAT mirror and the listing. The others are partial. The tmpfs copy checks only that --perms is there and -X is not. The cifs and network ext4 copies check only --timeout=120. The deletion bound, backup, dry run and scratch folder tests use indexOf to check relative positions. The pattern test collects the --exclude= arguments and checks a few of them by index. So a build that adds an unexpected flag to a cifs copy can slip past some of them.

I will replace these with one table-driven test. Each row has a name, an invocation and the full expected vector, and I compare them with EXPECT_EQ and stream the row name into the failure message. Building a row means setting a few fields on the default invocation, so I am giving the invocation helper an optional std::function edit callback, which needs <functional>. A lambda can then set backupDirectory, maximumDeletions, dryRun, filters and so on inline. I prefer this to a separate fixture per case because the existing helper already sets source, destination and traits. A small native lambda puts the ext4 prefix of --modify-window=0, --timeout=0, --perms and -X in front of a tail and passes it through withFixed, which keeps the ext4 rows short.

Most rows are simple tails: --recursive with --delete and --delete-delay for a mirror, and --backup with --backup-dir for an archived copy. The dry run of a file list expects --files-from, --from0, --dry-run, --itemize-changes, a second --from0 and --exclude-from, with no --recursive, as the old test required. The operands case with spaces keeps "/" and the spaced destination as the last two arguments. The bound rows matter most. A bound of 0 and a bound of -7 both yield --max-delete=0 after --delete-delay. A bound of 3 on a copy yields nothing extra. The plain native mirror row covers the no-bound case that the old reset check covered.

Two rows are built differently. For the patterns, the expected list adds each entry of FilterSet::defaultExcludes and then the five non-empty user patterns, each as "--exclude=- " plus the literal text. The empty pattern must vanish, and "!", "+ keep", "- x" and " lead" must not be read as rsync rule prefixes. For the scratch folders I copy kFixed and insert --partial-dir and --temp-dir at index 9. The old test placed them at 9 and 10 with the reserved /.KeltoSync exclusion at 11, so they land just before it. Then I append the ext4 options, --files-from, --from0 and the operands. The other rows show that the scratch options are absent when they are not given.

With every position now in full vectors, indexOf and ElementsAre are no longer used, so I drop them. The --exclude=/.KeltoSync-first check is kept through kFixed in the expected lists. I leave WhatIsKeptIsAskedOfEveryDiskAWalkMeets and NeverAsksForCreationTimes as they are, since they range over combinations of disks rather than single invocations. countOf stays because that last test still uses it.

The table should pin down, for every row, the exact order and count of every argument. A reader can then see the whole command line for each setting, and any future option added to the builder will fail these rows until the expectations are updated on purpose.